When an added window such as a trend, scan, statistics or calibration window opens for the first time, it is placed beside its owner only if it fits there whole. On a smaller or crowded screen it falls back to whatever spot covers the owner least, and that spot can hide the main window's port panel and buttons. The window should still open beside its owner when it can, shrinking to the room there if needed but never below its minimum size. Failing that, it may cover the owner's monitor area, but not the controls above it.

Today `WindowPlacement::Beside` takes the owner's frame, the wanted size and the free screen area. It bounds the size to the free area and tries four frames in turn: right of the owner, left, below and above, each lined up with the owner's top or left edge. It moves each one inside the free area and returns the first that does not intersect the owner. If none qualifies, it returns the candidate that overlaps the owner least. So the only choices are "whole and beside" or "whole and somewhere over the owner". There is no middle option where the window gets a little smaller and stays clear. The owner is also one opaque rectangle, so the code cannot tell the monitor text, which is harmless to cover, from the buttons, which are not.

I want the rule to work in stages. First, the whole frame beside the owner. Next, beside the owner on the side with the most room, shrunk to that room but not below a minimum. Then the same two steps against a smaller "keep clear" rectangle, which is the owner's frame cut off below its last control. Last, on a screen too small for any of that, the full-size frame placed where it covers the keep-clear part least. To make shrinking possible, I compute for each side the actual room between the obstacle and the edge of the free area, allowing for `kGapPx`. I bound the size to that room and set the frame against the obstacle, aligned with its top or left edge, then move it inside the room. A side with no width or height gets an empty rectangle. The choice picks the first side whose frame has exactly the wanted size. Otherwise it takes the largest-area frame that meets the minimum. I bound `minimum` to `size` so that a full-size frame always counts as meeting it.

The keep-clear part has to come from the owner, since only the owner knows where its controls end. I store it as a widget property through a small `SetKeepClear` call, as a rectangle in the owner's own coordinates. `Place` maps its bottom to global coordinates and cuts the owner's frame there. If no part is set, the keep-clear rectangle is the whole owner, so the last two stages repeat the first two and the fallback behaves as it does now. In `frmMain` the part is everything above the monitor or its CLR button, whichever starts higher.

For the minimum, `Place` uses `minimumSizeHint` expanded by `minimumSize`. If both are empty, nothing says how small the window may get, so I use its current size and it never shrinks. Decoration is added to the minimum just as it is to the size, so both are frame sizes. Saved positions keep their current path.

The header comment needs to describe the new stages and the wider set of windows. The existing test calls the old three-argument `Beside`. I will pass the owner as keep-clear and the size as minimum, which should keep its meaning: nothing covered, nothing shrunk.

A new test should pin the cases that drove this, using the 456 by 637 main window with its controls in the top 512 rows. The cases are: a centred trend shrinking into the right-hand room; a trend that cannot go narrower than 500 ending up below the controls, over the monitor; a scan that fits whole on the right; a low owner where above gives more area than the right; statistics going below; and a 1024 by 600 screen where calibration covers the controls least. Each placed frame must also stay inside the free area.